The rule that fills missing cells in a generated grid row is private to the grid builder, so the only way to check it is through whole-grid round trips. Those cannot show whether the fill is right at the left end, the right end or in the middle of a row, or in the fallback for a nearly empty row. The rule should be reachable from the grids header and covered by a direct unit test.

Today `fill_row` sits in the anonymous namespace next to `compute_pT_row` and `compute_rho_row`. For each missing column from 1 up to `columns-1`, it interpolates linearly in the axis value between the nearest valid neighbours. If valid cells exist on one side only, it extends from the two nearest valid cells on that side. If the row has fewer than two valid cells, it copies the row above, or uses 0 in row 0. It returns the count filled, which goes into `extended_cells`. None of this can be reached from a test. I will move it unchanged out of the anonymous namespace as `extend_missing_cells`, declare it in the header with the same description, and point the four calls at it. That keeps one implementation rather than a test-only copy.

The test should pin down each branch. In a 23-column grid, row 1 holds 2T+1 on `temperature_axis`, and columns 1, 2, 10, 21 and 22 are marked missing. That covers left-only, between-neighbours and right-only extension. Because the rule is linear in T, every cell must come back within 1e-9, and the call must return 5. A second call marks only column 5 valid, with row 0 holding c. It must return 21, copy row 0 into column 4, and leave the valid column 5 untouched. The row-0 zero fallback is left untested here.